When a station shuts down, clearing its room's capture and writing marks uses only WorkRoomName to decide which records belong to the room. Marks on records that the room created or last saved under another work room are left in place, and the room-mark features can disagree about which rows a room owns. Clearing also needs to happen at shutdown without racing a mark move for the same room. One shared meaning of "this room's marks" is wanted across every statement that touches them.

Today sp_cleareCapAndWriteStatus opens a default DbTransaction and updates patient rows where WorkRoomName equals the room and either mark is non-zero. The other room-mark code (the today list and the mark moves, RoomMarks) treats a record as belonging to the room that last stamped it, which is LastEditRoom. A record that is never stamped falls back to WorkRoomName. So the clear and the moves select different sets of rows. I'll put that rule in one helper, markRoomCondition, declared in the header with an optional alias, so every statement builds the same condition instead of each copying the SQL. The mark test becomes "> 0" so that SQLite and PostgreSQL can both use the mark indexes. Rows whose marks are already zero still keep their row versions.

To stop a clear from interleaving with a move of the same room's marks, I'll open the transaction in Immediate mode and take the per-room key lock before updating. That lock is the same one RoomMarks probably takes. main then wires shutdown.clearRoomMarks to this procedure. Tests should pin three things. A record with LastEditRoom set to another room is not cleared. A record with LastEditRoom NULL is cleared by its WorkRoomName. The returned count covers only marked rows.